The GUI end-to-end suite covers only the NTFS program: it opens the sample image, processes it and saves marked files. Nothing drives the FAT program through its real window. We need a second end-to-end case for the FAT build. It should open a disk image whose partition tables are zeroed, find the lost volumes with the Basic search, and pick the FAT32 volume. It should then save a deleted file from /Projects and check the saved bytes against the image's manifest. It should also leave screenshots under FAT-specific names, so they do not overwrite the NTFS ones.

The end-to-end test file has one slot today, recoverMarkedFilesFromTheSampleImage. It builds a CMainFrame over an NTFS engine and drives the wizard. Its screenshot helper `shot` writes to a name hard-coded as "ov_ntfs-<name>.png". Nothing at this level exercises the FAT engine's main frame: not the wizard in LostVolumeSearch mode, not the search dialogs, not the save path. If I add a FAT scenario with the helper as it is, its screenshots collide with the NTFS ones.

For the prefix I use a file-level `program` string that defaults to "ov_ntfs" and that `shot` formats into the path. The FAT test sets it to "ov_fat" and restores it at the end. Threading a parameter through every `shot` call or duplicating the helper would be more churn for the same result. The catch is that the reset only runs if the test reaches its last line. A failing QVERIFY returns early and leaves "ov_fat" set. In the current slot order the NTFS test runs first, so this only matters if more tests follow. A scope guard would be sturdier, and I should keep that in mind.

The scenario runs in one place: the host, run control and FatEngine, plus a fake disk provider and a fake size query, so no real disks are enumerated. The frame's title must read "Ovelin Dodedoz Avov Ovavized (FAT)" and the wizard's the same with " Wizard" appended. The image is "fat_mbr_zeroed". Modal dialogs are chained with test::onModal in the order they appear. First the CWizardSheet, set to ProcessingMode::LostVolumeSearch. Next the CChooseSectorRange, accepted as a Basic scan over the whole disk. Inside that, the CLogicalDrivesFound dialog, whose title I record, and whose completion QMessageBox is where I record the message and the found row names. The processing message box handler is registered only after the partition page is reached. Registering it earlier would capture the search's own box instead, and that ordering is the subtle edge case here.

On the partition page I select the row whose second column equals the FAT32 start sector, 83968, and assert that it is current before clicking Finish. Afterwards I wait until no operation is running and the processing message has arrived. I assert that the search title is "Basic Scan", that the completion text is "Basic scan of drives completed.", and that the results include "FAT logical drive #1".

For the recovery half I click /Projects in the folder tree and find "old draft.txt" in the file model. I assert it is not live, then tick its checkbox with the existing clickCheckBox helper. The save runs through SaveDataDialog to a fresh scratch directory "gui-saved-fat", and the message must read "Saving data completed." The expected hash comes from the manifest entry with partition 2 and path "/Projects/old draft.txt". The saved file must match it.

I also count the entries under the output directory recursively and expect exactly 2: the Projects folder and the file. That proves only the marked deleted file was written. The test skips unless the platform is xcb, like the existing one. It needs the FAT engine and search dialog headers included, and the build probably has to link the FAT engine into this test target. That still needs a check.